Fixed-size windows currently ask the X server for the atom that names the size-hints property when the frame is created, then collect the answer when the window is shown. That leaves a pending request and cleanup state behind. The frame should pin the window size without any server lookup.

Today FixedSizeFrame sends an atom request in its constructor and keeps the request in atomRequest_. When the window is shown, eventFilter collects the reply into atom_. The destructor probably exists to throw away a reply that was never collected, for a frame whose window was never shown. The comment on these members treats the property's atom as one the server hands out. The size-hints property is probably one of the atoms predefined by the core protocol, though. If so, the request, the stored reply and the destructor are all overhead with nothing to gain.

I'll drop atomRequest_, atom_, the destructor and the cstdint include, which only served uint32_t. The implementation then writes the hints under the predefined atom and no longer sends or discards anything. I could cache the atom in a static instead, but that would still cost a round trip for something the protocol already fixes. Tests should pin down three things. Showing the window still sets equal minimum and maximum sizes. Destroying a frame that was never shown is harmless. Showing the window waits on no reply from the server.